Simulator fault injection only records a bare count per fault, such as how many opens should fail or how many length mismatches to produce for a report ID. We need each fault to carry more detail than a count, and state files must still round-trip exactly as written.

Today `sim::State` holds `faults.openFailures` as a plain number, and `faults.lengthMismatch` maps a report ID such as 0xF300 straight to a number. There is nowhere to attach further detail to a fault, probably its scope or target, so the richer fault descriptions we need cannot be expressed. I'm turning each of these entries into a small record whose `count` field keeps the old meaning. I prefer this to parallel maps keyed the same way, which would drift apart, and the serializer and parser can grow fields in one place. The state-file test then has to go through `.count`. It should still pin that after one walk `openFailures.count` is 6, that `lengthMismatch` at 0xF300 has count 2, and that `StateText()` equals `SerializeState` of the expected state. That keeps an entry with only a count serializing exactly as before.

The backend interface is also gaining `Claim`, so `RecordingHid` must forward it to its inner backend like `LastError`. Any other wrappers or fakes of `HidBackend` probably need the same forwarding. I still need to check those, along with every reader of these fault fields in the simulator.